A script's DitherPixels and DitherSettle lines accept any non-negative value, so a line such as DitherSettle 2147483647 passes straight into the captures that follow. Script values should be held to the same ranges the dialog's controls allow: 0–100 px and 0–3600 s.

Today ExecuteScriptLine handles CMD_DITHER_PIXELS and CMD_DITHER_SETTLE with std::max(0, command.value). That only floors negatives at zero. A huge number from a script lands in frame->DitherPixels or frame->DitherSettleSeconds unchanged, even though the controls never let a user enter such a value. I'll use std::clamp against two bounds, MAX_DITHER_PIXELS and MAX_DITHER_SETTLE_SECONDS. That way the script path and the controls share one notion of the range instead of keeping their own literals. I still need to check that the controls actually use the same constants.

The test should extend DitherLinesSetTheCapturesThatFollow. It runs a script with DitherPixels 4294908 and DitherSettle set to 4294908, then 2147483647, then -5, and checks the third logged event. Pixels should read 100 each time. Settle should read 3600 for the large values and 0 for the negative one. The log is cleared before each run so the index stays fixed.